When a cut JPEG gets a freshly drawn Exif thumbnail, the cut's DC values are collected in a second pass over the blocks after the scan is already written. That work is redundant. The values should come from the same pass that codes the blocks, so drawing the thumbnail costs less.

Today TCutMode carries a std::function that builds a TDcPicture on demand. In WriteCut that function calls DcPictureOf, which goes back over the stored or turned blocks through TBlockSource::Dc and Transposed. The coded window's blocks are therefore visited twice. Because the lambda captures the turned model, window and blocks, those have to outlive the write, which is why they sit outside the branch, the blocks in an optional. I would rather have WriteWindow fill the DC picture while it codes. CodePart already sees each block's slot, though not its row and column, and DC 0 is right there. The picture then exists before FollowTrim runs, so the mode can simply point to it, or hold null when no thumbnail is to be drawn.

The picture is only filled when Pictures.Maker is set and KeepThumbnails is off. The thread split writes into the same picture from several threads. Each block position is written only once, so that should be fine. With Dc and Transposed gone from TBlockSource, the turned source's overrides and DcPictureOf probably need a look too. A test should check that the thumbnail of a turned cut and a plain cut match what the older path drew, both with one part and with many.